When a file's encoding is guessed wrongly, for example a Shift_JIS file read as UTF-8, there is no way to make the compare tool read it differently. Users want to pick the encoding per file (DocA or DocB) from the file tree's 文字コード menu. The file should then be read again that way, and the pick should stay until the files are cleared.

Today OpenDocumentFile calls LoadIntoDocument with only the path, the eucChg flag and the error string, so detection is always automatic. ClearDocument resets paths, stamps, the result and pendingTreePaths, and nothing in it remembers how a file should be read. I am giving TextDocument a per-slot encodingChoices array. OpenDocumentFile picks the slot from LoadedTextCount before loading, clamped with std::min(before, 1), so a first load uses DocA's choice and any later load uses DocB's. It passes that choice as a new argument to LoadIntoDocument, whose signature still needs checking. ClearDocument sets both choices back to Auto, so a fresh pair starts out detected automatically.

A reload also goes through ClearDocument, which would wipe the user's choice. So OnReload saves the array before clearing and restores it afterward. CMainFrame::OnEncodingChosen sets the choice for the document and calls OnReload, and the tree menu emits encodingChosen. A test should load UTF-8 text, choose Shift_JIS for DocA, and check that DocA is read through CP932, that the choice survives the reload, and that DocA's bytes now differ from DocB's.